The test helper that runs the palm runtime inside the test process goes by vague names: the header "harness.h", the run type HostRun, the result type HostResult and the entry point run_host. These do not say that the program runs in-process. The text and bitmap tests, and their sibling test files, should use names that state this, so it is clear what each test exercises.

In this file two places set up a run. The colour-text test and the bitmap helper each build a HostRun, set commandLine and a body lambda that draws and captures the screen into g_s, then call run_host. Neither reads the result, so the only result type in the other files is HostResult, which becomes InProcessResult there. The helper is probably being renamed across the tests to InProcess, InProcessResult and run_in_process, with the header becoming in_process.h. The fields used here, commandLine and body, keep their names and meaning. The sibling files also use colourByDefault, keepRunning, script, faults and the result's console, boxes and status. So this file needs only the include switched and the two spots renamed. The test logic and its expectations do not change.

A shim header that keeps the old names would be cheaper, but it leaves two names for one thing. The clearer fix is to rename everywhere at once. Related cleanups happen alongside in other files. Scratch directories move into a shared scratch.h, and a raw-GDI XOR-pen test leaves the draw tests. None of that touches this file. No new test is needed. The existing text and bitmap tests should keep passing unchanged after the rename, and that shows the renamed helper behaves the same as before.